Download handlers have no way to claim a destination file name that no other download can also take, so two downloads can race onto the same name. The fake app used in tests has to answer such a request too, and tests must be able to choose which names count as taken.

The App interface is gaining a pure virtual hold_free_file. It tries `first`, then alternative(1), alternative(2), and so on until the callback gives an empty path, and it holds the winner as a new empty file. FakeApp stands in for the platform in tests, so it has to override the call, or it no longer compiles. It should not touch the disk at all. I am giving it a set of taken paths, which set_taken_files replaces under mutex_. hold_free_file walks the same sequence as the real call and answers the first candidate not in the set. It never adds its answer to the set, because the header comment says it takes none itself.

The edge cases follow the interface contract. An empty `first` ends the search at once, and a null `alternative` ends it after `first`. When every candidate is taken, the call answers an error, "no free file name". A test should pin down four things: it skips the taken names in order, it stops at the first empty path, it answers the error when nothing is free, and calling it again gives the same name back.